Several simulated-site tests mix two accounts. They take their login from the shared test account but each file defines its own copy of the password "Zq9-secret", and each builds the login and password options for the simulated site by hand. The duplicated secret can drift from file to file, and one case starts its site with a password but no login. These tests should share one second account, defined once, so that every site they start agrees on its credentials.

In this command-line test file, the anonymous namespace pulls Login from TestAccount and declares Password locally as "Zq9-secret". Several cases, sendsTheDocument and toolkitMessagesOnRequest among them, start SimServer with a hand-written list of "--login", Login, "--password", Password. In failedSendEndsWithItsStatus, the "nubo" and "quota" branches pass only "--password", Password, plus "--mode quota" for the quota row, so that site gets no login at all. The send-journal, site-answers, journal-window and scripted-send tests repeat the same local password and the same hand-built lists. So a second account already exists in practice, but only as copies scattered across files.

I'll give that account one home next to TestAccount, with its Login, its Password and a function that returns the site options for it. Each file then uses SecondAccount::Login and SecondAccount::Password and starts its site from SecondAccount::siteOptions(), appending faults, modes or slow-ms where a case needs them. I'm choosing this over keeping one local constant per file because the site options must match the credentials the tests type in, and only a shared helper guarantees that. The quota and nubo branches probably now also hand the site a login, which I'll need to confirm is harmless for those rows. Recipient, TryHelp and the success lines stay local to this file. The existing cases are the test: they must still log in against sites built from the shared options, and the quota and nubo rows should still end with the same statuses.